In the main window, the Orbiter, Melodizer trace, bookmarks and add-bookmark buttons do nothing except cancel whatever mode is active. The Orbiter, Melodizer and bookmarks windows now exist, so these buttons should open them. Tracing a line across the fractal should hand that region to the Melodizer. Both music windows should share the program's single MIDI connection. Loading a bookmark should set the main view and its caption. When the main window closes, an open Melodizer should shut down cleanly so no notes are left sounding.

Today the main window header declares the renderer, the controls and the renderer listener, but nothing that reaches the other windows. RunCommand's default branch swallows the Orbiter, trace, bookmarks and add-view buttons. Its comment says those windows don't exist yet. Now frmMusic and frmOrbits are in place, each taking a MidiService, the Dialogs and the program folder. So the main window has to own handles to them, plus a MIDI service to pass in.

The new windows unload on close and delete themselves later through DeferredUnload. That means I can't hold raw pointers to them. QPointer fits, since it nulls itself when the object goes, and the next use then builds a fresh window. The same holds for the bookmarks dialog. For MIDI I take an injected MidiService so tests and the program entry point can supply one. If nothing is set, Midi() makes a desktop service on first use and keeps it in a unique_ptr beside the raw pointer. Passing the service per window would be simpler, but both music windows must share one service. The bookmarks dialog needs to set the main view without knowing the whole window. So the window implements a small BookmarkLoadTarget interface exposing MainRenderer and SetFractalCaption. That is cleaner than handing it frmQuillory itself.

Trace mode runs through the existing mouseMode mechanism with value 6. Mouse down, move and up forward to TraceMouseDown, TraceMouseMove and TraceMouseUp. I add the mode-6 checks in the source alongside this header change, placed before the early return on mouseMode != -1 so the trace still gets the events. On release, ShowMelodizer receives the two corners. Closing the main window must close the Melodizer first so its notes are switched off. Start-up probably calls LoadBookmarksDialog to keep the dialog loaded but hidden. The accessors BookmarksDialog, MelodizerWindow and OrbiterWindow exist so tests can inspect them.

Tests should cover these cases: each button opens its window; a completed trace passes the right region to a Melodizer; both windows use the injected service; a closed window reads as null and is rebuilt on the next use; and closing the main window closes a live Melodizer.